Only some layout readers mark the input lines they read in the line ledger: standard, Enraf CAD4, Phillips Febo, old Tarvel and Xcalibur. For every other layout, the driver guesses after each call. Lines go into the ledger as taken when a reflection is returned, or as lost with "reflection not read" when it is skipped. That guess can be wrong, for example for blank lines or a record left for the next reflection. Every reader should now mark its own lines, including the XScans count records. The driver should step in only for a call that ends in a read error, whose unmarked lines cannot be read.

Today the driving loops in read_standard and read_converted take the record number before and after each reader call. They pass that range, the status and a per-format flag from marks_own_lines to account_call. When the flag is false, account_call fills the whole range as TAKEN on READ and as LOST "reflection not read" on SKIPPED. On READ_ERROR it fills LOST "cannot be read" only when the flag is false. The flag splits the formats into two ledger models, and the driver's model is coarse. It cannot tell a blank line or a header-like record from a data line, and it charges every line of a call to one outcome.

Now that every reader marks its lines, the flag is always true in effect, so I remove marks_own_lines. account_call shrinks to account_error, which keeps only the READ_ERROR fill. I keep that branch because a reader that hits an unreadable record probably stops before marking anything. Someone has to say those lines cannot be read, and a reader cannot mark a line it failed to read. I assume LEDGER_FILL leaves lines that are already marked alone, going by the comment "did not mark", but that needs a check in the ledger code. Otherwise an error after partial marking would overwrite TAKEN lines. The first/last bracketing stays in both loops, because goes_on in read_converted still uses it for the idle check.

Everything else has to be in place first, or lines simply go unmarked. The readers for the remaining converted layouts (XScans, Stoe and whatever else read_converted dispatches to) must mark taken, blank and lost lines themselves. READ_XSCANS_COUNTS now documents that it marks each count record taken and blank lines blank. The header readers gain HEADER_PROBLEM and HEADER_RECORD_MISSING so a refused header records its reason in the ledger. FIND_HEADER_STANDARD, which ended the run, goes away in favour of LISTED_STANDARD, so the reader can report an unknown standard instead.

Tests should pin several things down for a converted layout such as XScans or Stoe. Every input line ends up with exactly one ledger mark. A skipped reflection's lines carry the reader's own reason, not "reflection not read". Blank lines between count records are marked blank. A scan record cut short and left for the next reflection is marked by that next reflection, not by the current call. A forced read error still yields "cannot be read" for the unmarked lines only.